When a copied camera reconnects after an outage, the board's stream can carry packs whose clock runs backwards. The "no motion" heartbeats sent while the camera is lost claim moments that the camera's returning pictures then fill. The pack clock should never run back across reconnects.

In CameraLoop, when there are no coded packets and the source reports no signal, the copier emits a heartbeat motion packet whose pack clock runs on with the steady clock. After a reconnect, the camera's connection is open again, but HasSignal stays false until pictures arrive. During that window the heartbeats keep stamping current times. When the camera's own pictures come through, they probably carry earlier moments, so the recorded stream steps back.

I am giving the source a way to say it answers again. The camera source sets a flag after a successful open and clears it in Drop. CameraLoop skips the heartbeat while the camera answers. I don't want to change HasSignal itself, because other code probably relies on it meaning "pictures flowing". One edge case is that a connection may open and then fail before any picture arrives. Drop then clears the flag and the heartbeats resume. The copier's Heartbeat comment needs updating. The reconnect test should parse every collected pack and check that the SCR never decreases.